When an order file is opened and the order is then written back, anything in the file that the program does not use is lost. That includes extra Header keys such as a customer reference or revision, values filled into the site fields, and further sections such as a second site or notes. Files shared with other tools lose data silently, and so does the last-order file the program rewrites after a change. Writing an order back should keep all of that, each part in its place and as it was read. A plain file should come back byte for byte.

Today `FileStartLines` builds the start of every order file from fixed text. It writes the Header with the five details, empty "File Name=" and "File Path=", the currency, a blank line, then "[SITE 001 LOM]" followed by five site keys, all with empty values. The reader takes the lines, the currency code and the details and drops the rest. So any other Header key, any site value, and any section beyond the Header and the order's site never reach `TOrderInfo`, and the writer has nothing to put back. That is why a round trip loses data.

I want `TOrderInfo` to carry what the file held beside the order, so it goes wherever the details go: into the main window's order state when a file is read, and back out through `WriteOrderFile`. I am adding a third member for those extras. That does not break a brace-initialised `TOrderInfo{tag, details}` in this test file, but `orderFileLines` and `writeThenRead` get an explicit empty third part. Their expected output must not change. That matters in itself: an order no file gave must still be written exactly as before.

I keep the extras as the raw line text, not as re-built key/value pairs. A value like `R-7; "x"` then comes back untouched, with no quoting or trimming in between. The alternative would be to re-emit the whole parsed file and patch in the order's parts. The writer already owns the Header layout and the item lines, though, so it is simpler to keep its structure and insert the kept lines at fixed points. Other Header lines go after the ones the program writes, before the blank line. The five site lines replace the empty defaults. Further sections go after the order's own, each ending in an empty line.

There are edge cases to watch. Header keys the program writes itself must not be kept as extras, or they would appear twice. Blank Header lines should not be kept either, since the writer adds its own separator. A site section with fewer than five lines should fall back to the usual empty key lines for the missing ones. A further section with blank lines is normalised to its content plus one empty line. That means the mixed-file case is not byte for byte: a trailing empty line appears after the last section. The test has to state that as the expected output. A file with nothing extra should round-trip exactly.

The new data-driven test `keepsWhatItDoesNotUse` writes raw bytes, reads them, and checks that the read gives two order lines. It then writes back with the details and extras read and the EUR tag from `CurrencyTagOfCode`, which needs the pricing header. Finally it compares bytes. An empty "written" column means the output must equal the input. One row is a plain file. The other row has extra Header keys, filled site lines, and a second site section whose item-like line must be kept verbatim and not read as an order line, followed by a Notes section.

Besides the reader and writer, the main window has to copy the extras from the file contents into `OrderInfo`. The order page test should show that a change to the last order rewrites the program's last-order file with Revision, the site name and the second site still in place. Whether every other place that rebuilds `TOrderInfo` keeps the extras still needs a look.